The call status parsing tests cover an incoming call in a +CLCC answer but not a lone waiting call, one with state 5. Missed-call handling depends on telling a waiting call apart. Its answer should read "Waiting" and be pinned by a test.

callStatus_data already feeds the parser a few +CLCC answers. A bare OK comes back unchanged. One call in state 4 gives "Incoming". With two calls, "the first counts": the first is state 0 and the second, state 5, is ignored. So state 5 only ever appears as a second call that does not decide the result. Nothing checks what the parser reports when a waiting call is the first, or only, entry. That gap matters now that missed calls arriving back to back are being exercised, because a second ring can come in while the modem still lists a call.

I add a "waiting" row: one +CLCC line in state 5, with the same number and type 145 as the incoming row, expecting "Waiting". Reusing the incoming row's shape means the state field is the only difference between them. I still need to check whether the parser already maps 5 to "Waiting" or needs that mapping added. This row pins it either way.